The flow tests never check how the app behaves when the backend or a panel login misbehaves. Several cases need coverage: a backend that replies with junk (bad envelope, malformed, truncated, empty, wrong shape, or a connection cut mid-reply), servers that accept the connection but never answer, and an account whose login carries no expiry date. Each should end up on the intended path: the offline dialog with nothing stored, a fallback to the saved playlists with M3U loading, or the user state left untouched. Separately, the "selected playlist" wait is flaky after a deletion, and that needs to stop.

Right now the `selected` helper waits until `app->playlists.state().status` equals `PlayListProcessStatus::SELECTED`, the selected id matches, and no handlers are running. After a deletion the new playlist list can arrive after the selection is done. That moves the status to UPDATED, so the wait never sees SELECTED and times out even though the selection really finished. I'll drop the status check. In its place I'll check that `storage()->getCoreData("recent-playlist-id")` matches the id, since the selected id being persisted is a steadier sign that selection has completed. I'm keeping the handler count at zero so the wait still doesn't return while work is in progress.

For broken replies I'll loop over the simulator's fault modes on "authenticate": bad-envelope, malformed, truncated, empty, wrong-shape and cut. Each pass resets the simulator and runs a fresh process. The expectation is that every kind of garbage counts as no answer. That means exactly one `noConnection` dialog, no "playlists" core data stored, and an empty `deviceKey`. I'll tag each assertion with the mode so a failure names the case.

The hanging test first needs a good run to save the playlists, so it loads once and records the ids. After that I'll make both "authenticate" and the panel's `player_api.php` login hang. Waiting out the default timeouts would make the test slow, so I'll set `backend().timeout` and `loginTimeout` to 300ms on the playlists component right after the process starts and before `load()`. I'm assuming those members can be assigned from the test; I still need to confirm they exist and can be written. The saved ids should be reused, the first one selected, and the playlist loaded as M3U because the login never answered. Content should still load.

For an account without an expiry date I'll restart the simulator with `--exp-date none`. I'll check that the first playlist gets selected, that the login succeeds so the playlist isn't M3U, that `app->user.state().status` stays `UserProcessStatus::INIT`, and that content loads. The simulator probably needs support for these fault modes, the per-endpoint hang arguments and the new flag, so that side has to be checked or extended to match.